The graph lets only one thing draw over the plot after a redraw. Peak marks hold that single slot, so nothing else, such as reference curves, can be painted over the plot without pushing them out. Several independent drawers are needed. Each should paint on top of every redraw that has a scale, using that redraw's record and colours.

GraphView keeps one std::function taking a QImage&, set through setOverlay, and DrawGraph calls it after ::DrawGraph. A second setOverlay call silently replaces the first, so peak marks and any new drawer cannot both be active. Each callback also opens its own QPainter on the image and repeats the null-image and scale checks, as drawPeakMarks does now. I'll replace the slot with a vector of overlays added by addOverlay. Each one gets a QPainter, the record and the GraphColors of the redraw. A single paintOverlays opens one painter on canvas_.image and returns early when the list is empty, the image is null, or plotHasScale is false. Passing the colours saves every overlay from reading them again in some other way.

Because overlays now share a painter, drawPeakMarks must take a QPainter and save and restore its state so it doesn't leak font or pen settings. Its header comment and its test need updating to match. One edge case matters. PeakAnalysisView's overlay also refreshes the table rows through follow/showRows. Since overlays no longer run without a scale, that refresh has to also run from a graphDrawn connection. A test should confirm that peak marks still appear over the curve when drawn through a painter.